Each of the three birthday pictures registered here (the balloons, the gift and the cake) starts by repeating the same setup. It makes a pixmap of its own size, fills it with transparency, opens a painter on it and turns on antialiasing. At the end it returns the pixmap. That boilerplate is copied three times, so any change to how these pictures are prepared has to be made in three places. Adding a fourth picture means copying it again. I want the shared setup to live in one place, so that each picture only describes what it draws, and the rendered output stays exactly the same.

Today `balloons`, `gift` and `cake` each return a QPixmap and hand themselves straight to `sh::browse::registerPicture` under "Globos.gif", "Regalo.gif" and "HappyB.gif". Each one builds its pixmap at a fixed size: 120×160, 100×90 and 100×110. Each fills it with Qt::transparent, creates a QPainter with Antialiasing and then draws. Only the size and the drawing code differ. The duplication is the whole problem, because the preparation step is really a policy: transparent background and smooth edges.

I'll pull that policy into a small helper in the anonymous namespace. It takes a width, a height and a plain function pointer taking a QPainter&. It prepares the pixmap, calls the drawing function, and returns the pixmap, with the painter ending as the helper exits. A function pointer is enough because none of the drawing routines capture anything. The three functions become `void f(QPainter&)` and lose their setup and return lines. Registration then needs a callable that produces a pixmap, so each call becomes a captureless lambda that calls the helper with that picture's size. The lambdas convert to whatever registerPicture takes, which I should confirm. Another option would be to keep the three QPixmap-returning functions and have each call the helper internally. That still repeats the size-plus-call pattern, and keeping the sizes next to the registration makes the names and dimensions easy to read together.

One thing to watch is painter lifetime. The painter has to end before the pixmap is returned, which holds because it is a local in the helper. The cake's text still uses QRect(0, 0, 100, 16), so that width must keep matching the 100-pixel pixmap. A test should render each registered name and check its size and that a corner pixel is still transparent. Ideally it should also compare the pixels against the current output.